The CI simulator spells its wire format out in several places. The link layer has its own fragment builder and its own more/last flags. The CAM slot keeps its own "no more data" status byte. The CAM model and the session-packet builders hard-code the session header length and its size of 4. Fragment framing should be written once, next to the other CI byte builders, so tests and other sim parts can reuse it.

Today the link layer carries a private Chunk helper plus its own flag constants, kMore, kLast and kFragmentHeader. The CAM slot defines kNoMoreData locally for the status body. SessionData and CloseSessionRequest each write out the same four-byte header with a literal 0x02 length. CamModel::Receive checks for 4 and 0x02 by hand. None of this is wrong, but the same protocol facts live in separate copies that can drift apart. I want one place, the shared ci namespace header, to own them: the status body, the session-number length and header size, the fragment header size, and the more/last flags.

I'll move Chunk into the ci namespace unchanged, keeping the two-byte big-endian length that counts the fragment header, then the connection id, then the flag byte. The link layer can call ci::Chunk and test ci::kMoreFragments in Receive. A small SessionHeader helper removes the duplicated four-byte array. The link layer's unused kSkipFlag goes too; that needs a quick check first. Tests should pin down that Chunk's bytes match the old output for a short and a full fragment, and that CamModel still rejects packets shorter than the header or with a wrong length byte.